The feedback network of the zrev2_f reverb is the most expensive part of processRun. Each sample it steps eight lines one after another, each through two shelving biquads, a modulated all-pass, a Hadamard mix and a modulated delay. On x86-64 the eight lines are independent enough to run several at once, but today the code doesn't take advantage of that. I want this stage to run faster on baseline x86-64 without changing the sound. The output has to stay bit-identical to the current scalar path, because this code promises matching output, and other platforms must keep working as they do now.

Right now the feedback loop in zrev2_f::processRun keeps eight ModulatedLineView all-passes, eight delays and two sets of eight biquads, and walks them one line at a time for every sample. The eight lines are independent until they meet in the Walsh-Hadamard butterfly, so four lines of the same stage can share a 128-bit register. The file's header states that the output is the same to the bit, so speed can't cost any numerical difference. That constraint decides most of what follows.

I'll put four-lane helpers in the blockdsp namespace next to FeedForwardView. They will be guarded by __SSE2__ or _M_X64, since MSVC on x64 doesn't define __SSE2__. Other targets keep the existing scalar block in an else branch. I'm staying with SSE2 rather than AVX2. AVX2 would give 8-wide registers and gathers, but it isn't baseline x86-64, and it would tempt the compiler toward fused multiply-adds, which round differently. Every lane must do exactly the scalar operations in the same grouping: separate mul and add, the biquad's feed-forward sum before subtracting the feedback terms, and eta times (newer minus state) plus older for the interpolated read. I still need to check each grouping against biquad::process and the line views. Buffer reads and writes stay lane by lane through small aligned arrays, because SSE2 has no gather or scatter. In each group the four lines own separate buffers, so the per-lane writes can't alias.

flush needs a vector form. I'll test the bit patterns the same way. Adding 0x7f800000 to the magnitude and doing a signed compare against 0xff000000 isolates normal numbers. Zero is added back with an equality test, and every other lane is masked to zero. By that arithmetic, denormals, infinities and NaNs all fail the test. I need to recheck that scalar flush classifies them the same way, or the paths will diverge on pathological input. In the common case every lane is clean, so I compare the movemask against 0xf and return v untouched. That keeps the masking off the recursions' dependency chain.

Index handling needs care. advance mirrors `if (++i >= length) i = 0` by comparing next against length minus one. The read index subtracts the per-lane offset and wraps once upward (add length when negative) and once downward (subtract length when past the last index). The older sample at j minus one then wraps again. That relies on offsets staying within one buffer length, which I believe the scalar view assumes too; I should confirm. Order matters as well: read before write in both the all-pass and the delay, as in the scalar steps. In the butterfly, negation is done by XORing sign bits, because a - b and a + (-b) give identical IEEE results. The last stage simply uses add and sub across the two halves.

In processRun, lines 0–3 and 4–7 become two groups. Their oscillator offsets and etas get packed to match each line's existing assignment, and lines 2, 3, 6 and 7 take their channel's input negated. The final left/right sums stay scalar, with the same order of operations and the same double multiply by 0.2. State is loaded from the biquads and lines before the run and stored back afterwards, so runs of different lengths link up correctly.

A test should run the reverb with this path and with the scalar path on the same input. It should compare every output sample bit for bit, across many processRun calls of varying length, so that state store and load and index wrap-around are exercised. It should cover active modulation, input that decays into the denormal range so flushing matters, and silence after signal.